Opening a multivolume disk file whose volume-record area ends part-way through a record goes wrong. The header-reading routine works out a whole number of records, rounding up, and asks for that many full records' worth of bytes, which is more than the file holds. Such a file should read: each volume record comes from the bytes actually present, and any missing tail counts as zero. While in this file, the private printf-style message helper, which is copied into several sibling sources, should give way to the common one the other fs sources share.

Today fs_readmvh_ reads the header, then computes records as the size beyond headerLength divided by recordLength, rounded up. It multiplies back to get bytes, sizes d.transfer to that, and hands fs_seekio_ a request for exactly bytes starting at headerLength. When the file's tail is a partial record, bytes exceeds what is there. The transfer buffer is sized to bytes, so the per-record memcpy stays in bounds. The real trouble is the read itself, which asks for data past end of file. I expect fs_seekio_ reports that through local, and then the whole open fails on a file that is only short at its last record. I still want to confirm what fs_seekio_ does on a short read, but asking only for what exists avoids the question.

So I'll keep the rounded-up record count, because a partial last record is still a volume. But I'll size everything else from available: the file size minus headerLength, or zero when the file is no bigger than the header. The buffer holds ceil(available/4) words, and want is available. Each record copies the smallest of recordLength, 256 and available minus its offset. For every n below records, the offset is below available, so that last term stays positive. Before copying, I zero v.record, so the missing tail of a short record reads as zeros rather than whatever the struct held. Byte swapping and the version-1-to-2 conversion then run on the record as before.

The corruption guard also changes. It used to test bytes against 1<<30 and now tests available. That is the amount actually read, so it is the number that matters for the allocation and for the int32_t want. For a file whose size is an exact multiple of recordLength, available equals the old bytes. Record boundaries and copy lengths are then the same as before, so well-formed files read as they did.

I read into a local vector of words instead of d.transfer. The data is only needed while the records are unpacked, and this keeps a possibly large buffer from staying attached to the disk record. Whether anything else relied on d.transfer holding these bytes afterwards still needs a look, but nothing in this function reads it later.

The message helper is a separate cleanup. This file, the read/write dispatch file, the C open/read file and the neighbours file each carry their own vsnprintf wrapper, named text or format. They all move to the shared formatted from FsUtil.h, whose header must declare it with the printf format attribute so argument checking survives. The private copies used fixed buffers of 512 or 1024 bytes. I should check that formatted does not truncate long paths in the open errors any shorter than before. The neighbours file's private exists likewise goes to pathExists. With the helpers gone, <cstdarg> is no longer needed in these files.

Tests should pin down a few cases. A file whose size beyond the header is not a multiple of recordLength should open without error. It should get one more volume than the number of whole records, and that last record's missing words should be zero. A file that is an exact multiple should give the same volumes as before. A file no larger than its header should give no volumes and do no read. An error path such as a bad DV magic should still produce its message text, with the volume number formatted as before.